Saved scenario numbers come out noisier than they should. An angle entered as 30 degrees can be written back as 29.999999999999996, because both convert to the same radian value. Simulation times drift in the same way, since the step clock adds 0.1 repeatedly. Files should show the short, human value, times should show whole nanoseconds with no negatives, and a save-then-load round trip must not change any value.

FormatScaledExact divides the value by the scale and then steps outward with nextafter, up to 8 steps in each direction. It returns the first candidate whose product with scale equals the value. Several neighbouring doubles can multiply back to the same value, so the one it picks is simply whichever the search reaches first, and that can be the long form (29.999999999999996 instead of 30). I keep the same bounded search but stop returning early. Each match is formatted with FormatExact, and the shortest text wins. Because I only replace on a strictly shorter length, the earliest match among equal lengths stays, and that is the one found at the smallest step from the guess. If nothing matches, I still fall back to formatting the guess. Tests should pin down that 30 degrees prints as "30", and that every result multiplies back to the exact input.

For times I add RoundSeconds, which rounds to 1e-9 and clamps at 0.0 with std::max, and FormatSeconds on top of it using zero minimum decimals. That needs <algorithm>. Callers that write times should probably switch to FormatSeconds, and that still needs a look. Tests should cover ten additions of 0.1 printing as "1", a tiny negative printing as "0", and "0.25" staying as it is.